The command-line fitter can write a plot of the data and the fit, but the picture has no legend and no way to show residuals. Someone looking at a saved PNG can't tell which curve is which or where the data came from, and has to judge the fit by eye. I'd like two new plot options. `--legend` names the data (by file name) and the fit in a corner of the graph. `--residuals` adds a panel under the graph showing Y minus the fit against X. Each should give a clear usage error when it makes no sense, for example without `--plot`, or `--residuals` with no fit.

Right now the plot options table in this file has switches like `--no-grid`, `--no-antialias` and `--band`. Each sets a field on `options.plot`. `CheckPlotSettings` rejects combinations that make no sense: `--band` without a plot file or with `--plot-only` returns kPlotBandNeedsFit. `BuildPlotGraph` copies the settings onto the graph core. The graph side now gains `m_bLegend`, `m_bResiduals`, `m_strDataName` and `m_strFitName`, and the fit driver fills `plot.dataName` and `plot.fitName`. What is missing here is the wiring from the command line to the graph.

I'll add two valueless rows next to `--band`, using the existing help strings kPlotHelpLegend and kPlotHelpResiduals. The checks follow the `--band` pattern. Residuals need both a plot file and a fit, so `--plot-only` is refused with kPlotResidualsNeedFit. A legend only needs a plot file, because in `--plot-only` mode it can still name the data alone, so it gets kPlotLegendNeedsPlot. In `BuildPlotGraph` I pass the flags and the data name through. I pass the fit name only when a fit is actually given, so a data-only picture doesn't label a curve that isn't there. The graph leaves a legend line out when its name is empty, so an empty string is the cleanest signal, rather than a separate flag.

Tests should cover the three usage errors: bare `--residuals`, `--residuals` with `--plot-only`, and bare `--legend`. They should also check that the parsed flags and names reach the graph, and that the fit name comes out empty when no fit pointer is passed.